When one of the checked takes in a timeline export is a movie that exists but cannot be read as a movie at all, such as a cut-off file or garbage, the export should refuse up front, before anything is written, and name that take. This should match how a take whose movie holds no readable track is already refused. Today such a file surfaces some other way instead.

Today `measureMovies` skips names that are unsafe, links or not regular files, then calls `loader` on each remaining take's movie. It refuses with `TimelineExportError::takeWithoutTracks(entry.name)` only when the loaded movie has no video and no audio tracks. If the loader throws because the file is damaged, that error passes straight through. It never becomes the per-take refusal, so the user is not told which take is at fault. The session exporter's `takeCensus` has the same gap and is being fixed alongside this one, with a shared `isDamagedMovie` predicate in ExportErrors. That predicate accepts only media-domain `MediaError`s coded `UnsupportedFormat` or `CorruptMovie`.

I'll wrap the loader call in a try and catch `Error`. If `session_exporter::isDamagedMovie` says the error is damage, I rethrow it as `takeWithoutTracks` for the entry. Anything else, such as a missing file or running out of descriptors, is rethrown unchanged so the copy step or caller still reports it. Reusing that predicate keeps the two export paths in agreement about what counts as damage. Because `movie` is assigned inside the try, it has to be declared first rather than being a const local. The comment needs updating too. A test should feed a loader that throws a corrupt-movie error and expect the named refusal with nothing written. It should also check that a non-damage error still propagates as it did before.